At each rebuild point, the body decoder always rebuilds the literal/length and distance trees and fills their tables itself, on one thread. The host wants to do this rebuild its own way, on two threads, so it needs a way to take over that step. The trees and tables it leaves must be the same as the built-in rebuild leaves.

Today DecodeFileBody, when IsRebuildPoint holds and tokens is above zero, calls BuildCodeTree on lit and dist and then FillDecodeTable into w->literalTable and w->distanceTable inline. After that it points litTable and distTable back at those tables. The host cannot take over that work. Extraction already has an optional decodeBody hook that replaces the whole decoder, but replacing all of DecodeFileBody just to change the rebuild would be far too coarse. So I am adding a narrower hook in the same style: a rebuildTrees function pointer on Extraction. The decoder calls it when it is set and otherwise calls a new RebuildTrees(ExtractionWork*), which holds the same four steps in the same order. RebuildTrees goes into the header beside PrepareStartingTable so a host's two-thread version can reuse it, or check itself against it.

The hook receives the whole Extraction, not just the work area, so the host can reach its own state. The contract is that it leaves the same trees and tables. The decoder still reassigns litTable and distTable from w afterwards, so the hook has to fill w->literalTable and w->distanceTable and not some other storage. The check at tokens > 0 stays as it is. A test should decode a body once with the hook unset and once with a hook that calls RebuildTrees, and compare the output. It should also confirm that the hook runs once per rebuild point past the start.